The large-view window tests and the large-view controller tests each build their own fake phone screen. Each one has its own copy of the pixel pattern, in which every pixel differs from its neighbours, and each has its own code to check that a saved cut matches the screen. The copies are written differently but say the same thing. That invites drift: if one pattern is edited and the other is not, the two suites no longer test the same thing. The tests should share one definition of the patterned screen and one way of checking a cut against it.

Today this window test file has its own Red, Green and Blue functions: Red is x*7+y, Green is y*5+3, and Blue is x^y, each cast to a byte. It also has a ScreenPng that encodes an opaque PNG from them. The controller-level large-view test has the same pattern as PixelAt, which returns an RGBA vector, plus an ExpectCut that reads a PNG file, checks its size, and compares every pixel against the pattern offset by the cut's origin. The window test's first case writes that same comparison out inline, for the 32×16 cut at (10,20) after the Ctrl-drag. So there are two pattern definitions and two cut checkers that must be kept in step by hand.

I will move both into a shared test helper, included as patterned_screen.h in the lingqiao::testing namespace. It will provide PatternedScreenPng to build the screen, PatternPixel to return one pixel, and ExpectPatternCut to check a saved file. Other test helpers are being pulled out the same way; the various TextSink fakes are becoming one RecordingSink. Moving the controller test's ExpectCut as it stands is the natural choice, because it compares the full RGBA, alpha included. The window test's inline loop compared only RGB. Comparing alpha as well is a little stricter, and it should still pass, because the screen is built fully opaque and the cut should keep that.

The window test needs one more piece that the controller test does not. It reads pixels back with GetPixel from the picture box's device context and compares them with a COLORREF. I will keep a small local PatternColour(x, y) that takes PatternPixel and packs its first three bytes with RGB. It stays local because it is Win32-specific, and the shared helper should not pull in windows.h for the sake of the non-window tests. PatternPixel is probably returned as an indexable container of bytes, since the moved PixelAt was a vector; I only index it, so the exact type does not matter here.

The window test is in lingqiao::ui::testing, and the helpers live in lingqiao::testing. I will bring in PatternedScreenPng with a using-declaration. I will call PatternPixel and ExpectPatternCut fully qualified, which avoids any ambiguity with the nested testing namespace. Every Capture(ScreenPng(w, h)) call in the window tests becomes Capture(PatternedScreenPng(w, h)): the 400×300, 720×1280 and 200×100 screens. ExpectPatternCut uses ASSERT inside a void helper, so a failure returns only from the helper and not from the test. In the window test the cut check is the last statement, so the behaviour is the same.

The pattern values must not change in the move. The sampled points (0,0), (123,45) and (399,299) and the drag coordinates rely on neighbouring pixels differing, so that an off-by-one in scaling or cropping shows up. The helper's build file will also need to be included in both test targets, and I still need to check that.

Unrelated but in the same tidy-up, ViewReporter drops its cached picture_ size. LastPictureSize now computes PngSize from the stored bytes under the same mutex, so the size can no longer disagree with pictureBytes_. No new test is needed for any of this. The existing tests are the measure: the pixel sampling in the large view, the exact 32×16 cut at (10,20), and the controller cuts such as the one-pixel strip at (60,47) should all still pass against the shared pattern.